The replacement rule's search-flag enum and its set type share the name TSearchOption with the editor's own search settings, so the two cannot both be used in one place without a clash. The rule's flags need a name of their own, while the letters, the set bits and the stored property keep working as they do. Separately, nothing checks what the option parts (paragraph matching rules, commands to execute, ruby clearing, XML options, the HTML template and meta tags) hold right after construction. A regression there would go unnoticed until it reached saved files.

Today the replacement rule's flags are declared as the enum TSearchOption, with TSearchOptions as a uint32_t set and kTSearchOption as the enum type. TReplaceItem's SearchOptions member, HasOption and SearchOptionsToLetters all use them. The editor's search settings have a TSearchOption of their own, so the two declarations collide. I am renaming the rule's side to TReplaceSearchOption, TReplaceSearchOptions and kTReplaceSearchOption, and adding a comment on the enum that points at the editor's type. I could wrap one of them in a namespace instead, but a distinct name is plainer at the call sites and in the enum type's display name. The members soSkipTags, soWholeWords, soCaseSensitive and soHighlightReplacement keep their names and order, and the published property is still "SearchOptions". Stored sets should therefore read back as before. I still need to check whether anything persists or compares the enum type's name, because that name changes too.

In this test file the only existing user is the ReplaceItem letters check. Its cast and SetBit calls move to the new type, and the expected "SC" stays the same.

I am also adding a defaults test so each option part's freshly constructed state is pinned. It is a table of object, property path and expected text, read through PropText. On failure it reports the class name and path, so the table can grow without repeating assertions. It covers the paragraph rule's Enabled, the empty MatchingPattern and MatchingAlignments, bdNonBold, iNonItalic, uNonUnderlined, an empty description and a TruncateThreshold of 0. It covers the command's ccResultingHTML, emNormal, Enabled and Tag, the ruby flags, DontInsertXMLDeclaration, and the template's error and head flags. It also checks the indexed paths Templates.0.BetweenParagraphs and Templates.3.Active, which only resolve if the constructor already fills the fragment list. Last are the meta tag's Replace and its empty OuterValue. The indexed paths are the edge case most likely to break if construction changes.